Two Digest/SSE test files each carry their own copy of the same routine. It turns on in-process auth, sets the username and password, collects the SSE messages into a body string, catches the protocol exception's message and reads the response code, along with a matching result struct. The copies can drift apart. The tests should share one definition so that every auth streaming test behaves the same way.

In this file, Stream builds a TvynHTTP1Client with traffic logging into a temp folder. It optionally forces an auth scheme through OnSelectAuthorization. It also does the credential setup and GetSSE by hand: it adds hoInProcessAuth, sets Request().Username and Password, and appends each char16_t of each SSE message to Body as a char. It catches EIdHTTPProtocolException into Error and records ResponseCode into Code. The other test file does the identical sequence with the user fixed to alice. I plan a shared header, vynAuthStream.h, with a result type test::TAuthStreamed (Body, Code, Error) and test::StreamWithCredentials(client, url, user, password), which does exactly that sequence.

Here TStreamed also carries the parsed traffic Log, so I derive it from TAuthStreamed rather than aliasing it, and assign the helper's result into the base slice. The helper has to leave the client's scheme hook alone, so OnSelectAuthorization stays set here before the call. The log is still read after the client's scope closes, so the connection's close is captured. The other file can use a plain alias. The helper must keep the same narrowing of characters and the same exception type, or the existing expectations on Body and Error would shift. The existing tests passing unchanged is the real check.